The emulated rig cannot act out a SIM firmware update. Kiv_cli has nothing to download an image to, nothing to read one back from, and no new revision afterwards. The emulator should accept and report SIM firmware downloads the way each enclosure model does, including which microcode modes and buffer ids it takes. This lets firmware-update paths be tested end to end without hardware.

Today a model entry in this header gives vendor, revisions, peer revision offset and upstream port. It says nothing about how the model's SIMs take a firmware image through the Download Microcode Control page. I am writing a SIM firmware module that needs, per model, the accepted modes and two buffer ids. One buffer updates both SIMs and the other only the addressed SIM. It also needs the READ BUFFER buffer id for reading an image back, and the image header layout, which holds the image size as a little-endian field at a given offset and width. The module uses those to build a SIM's built-in image. The other family of models carries similar firmware traits.

I am adding a FirmwareInfo struct and two shared instances. kCommonFirmware takes mode 7 on buffers 1 and 0. kSmallJbodFirmware takes modes 6 and 7 on buffers 2 and 5. ModelInfo gets a pointer to one of them that defaults to the common one, so existing model entries need no edits and only the small JBODs point elsewhere. A shared instance avoids copying the same vector into every model. Tests should pin down which mode and buffer each model accepts, what a refused mode or buffer does, that a download for both boards also updates the peer, and that the header size field reads back correctly.